When I copy files from the card in the GUI, the progress dialog shows only the folder, the current file, a bar and Cancel. It never says how long the copy will still take, so with a large card I cannot tell whether to wait or come back later. The command-line tool already prints a time left. The dialog should show a "Time left" line during copies from the card, in the user's language. It should read "--:--" until an estimate exists and switch to hours once the wait passes an hour. Copies to the card, and each new showing of the dialog, should start with no time shown.

The dialog's only progress entry is `CopyProgress(file, percent)`, which sets the file line and a clamped bar value. Nothing in it knows about time. The worker talks to it through `CopyProgressSink`, whose `CopyProgress` method carries just the path and the percent. Meanwhile the CLI's `ProgressBar` works out its own estimate from elapsed time and percent. The card side now reports a seconds-left figure through a second sink method, `CopyProgressLeft`. That method defaults to the plain message, so sinks that show no time keep working. What the dialog lacks is somewhere to display that figure.

I'll add an overload `CopyProgress(file, percent, secondsLeft)`. It calls the existing one and then fills a new plain-text label below the bar. The label text is the language's `LB_TIMELEFT` text, a space, and the formatted time. That string probably still has to be added to the English and Japanese tables, and the test expects "Time left:" and "残り時間:". `DialogProgressSink` overrides `CopyProgressLeft` and sends through the invoker exactly as the plain message does. I'll also expose `TimeLeftLine()` so tests can read the label. The label is cleared in the constructor and in `Showing()`, so a reshow, or a copy to the card that never calls the overload, leaves it empty. I keep the overload separate rather than adding a defaulted parameter. That way the two-argument path stays untouched for copies to the card.

The formatting lives in a local helper. A negative value means not known yet, and I write the test as `!(seconds >= 0)` so that NaN also falls to "--:--". Values of 1e7 seconds or more show "--:--" too, because an estimate that large is meaningless and would only strain the cast to `long`. I round to the nearest second before splitting, so 59.6 becomes 01:00 rather than 00:59. Under an hour the format is zero-padded MM:SS. From 3600 seconds on it becomes H:MM:SS, with the hours unpadded.

The test should drive the sink from a worker thread and check the label for -1, 59.6, 754 and a three-hour value. It should check that the percent still arrives, that the label is empty before the first message and again after a close and reshow, and that the Japanese label text is used.